Two checks in the servo panel's test suite measure rendered text against widget geometry. One checks that every readout shows its hex text, such as "FFEC" or "8000", in full. The other checks that every caption fits its control. Both depend on the fonts and widget style of the machine that runs them, so their results say more about that environment than about the panel. We want a suite whose results do not depend on font or style metrics.

`ReadoutsShowFourDigitsWhole` runs every channel's readout under the application style and under a Windows style created through QStyleFactory. Its comment notes that Fusion's frame is 1 px and Windows' is 2 px. For each text in a fixed set it calls `test::ExpectReadoutWhole` and then resets the style. Its tail types "-20" into Text1, drags slider 2 down to -20, and expects Text4 to read "FFEC". `Layout.EveryCaptionFitsItsControl` walks `kExpectedControls` and calls `test::ExpectCaptionFits` on every entry that has text. Both verdicts come from pixel widths, font metrics and frame sizes. Those belong to the host, not to the code under test, so I'll delete both tests instead of loosening tolerances or adding per-style special cases. A special case would only move the dependency somewhere else.

One thing is lost along the way: the tail of the readout test also checks a value, that "min" at -20 plus a slider at -20 shows "FFEC". That is a logic check, not a layout one. I need to see whether the `MinEntry` cases or another test already cover it, and restate it without the width assertion if they don't. After the deletion, `test::ExpectReadoutWhole`, `test::ExpectCaptionFits` and the QStyleFactory include may have no callers left. I'll look for other users before removing them. The remaining `MinEntry` and `HoldEndings` tests stay as they are.